The status test for adding a folder and writing tags expects every step of the progress to be shown: "1 of 3", "2 of 3" and "3 of 3", in that order. Progress should now show its middle steps only once some time has passed, so that large folders are not slowed down by updates. With that, the exact list of shown texts depends on timing, and the test would fail at random. The test should accept any timing. It should still require that the first and last steps always appear, and that steps never repeat or go backwards.

Today the test collects each progress text into `shown` and compares it with an exact list of three strings. It does this once after `RunSkinCommand("folder")` and once after `RunSkinCommand("ok")` writes the tags. That only works while every step is reported. Under the wanted behaviour, the steps in between appear only when time has passed. On a fast machine a three-file job may show just its first and last step. On a slow one it may show all three. So an exact comparison is wrong.

One option is a hook to turn off the timing, or to inject a clock, just for the test. That would add test-only plumbing to the window. It would also stop the test from exercising the real display path. I'd rather check the properties that hold however fast the machine is, in a small helper in the test's anonymous namespace.

The properties are these. At least two texts are shown. The front is "<work>: 1 of <total>". The back is "<work>: <total> of <total>". The step numbers rise strictly. I get each step number by taking the part after ": " and then the first space-separated token, read as an integer. Starting the previous value at 0 makes the first entry pass. A repeated or reordered step then fails, and the failure message joins the whole shown list so the cause can be read from the message. One caveat: QVERIFY and QCOMPARE inside a void helper only return from the helper. The test function keeps running after a failure, but it is still marked failed, which is acceptable here.

The rest of the test stays as it is. It checks that the counts read "3 files" afterwards, that the progress bar and work label are hidden when the work is done, and that the log has no reports. I also reword the test's comment so it no longer claims that each step shows. Both call sites pass their work name ("Adding a folder", "Writing tags") and a total of 3.